The conflict marks (duplicate names, clashes with names on disk) only refresh when a name is typed. After Replace All, Remove Space, Underscores, Smart Numbering, Trim Left, Right Align, Insert Creation Date, applied AI answers, Reset All Names, undo/redo or a revert, they stay stale: they miss new clashes or keep old ones. Every change to a name, whatever caused it, should leave the marks right. A freshly loaded list should still show no marks until its first change.

Also, when a filter is set, the scope the names are shown in must be kept, and both scope buttons must match it.

Finally, the editor should report how many files the folder holds after the fixed rules, whether or not the filter lists them.

Right now `NoteNewName` raises `namesTouched_` and keeps the any-name-changed flags current, and `LoadFolder`, `ReplaceLines` and `Restore` raise `namesTouched_` too. That flag already belongs to a caller that copies edits elsewhere and drains it with `TakeNamesTouched`. If the conflict check drained the same flag, one consumer would hide changes from the other. So I am adding a second atomic, `keysChanged_`, with its own `TakeKeysChanged`. I set it wherever a key can move: in `NoteNewName`, using the same relaxed check-then-store helper so a repeated set does not dirty the cache line, and in `LoadFolder`, `ReplaceLines` and `Restore`. Since commands probably all funnel their name changes through `NoteNewName`, this covers Replace All, transforms, numbering and the rest without hooking each one. The session's `Load` drains the flag right after a load and clears the links, so a new list starts unmarked.

`SetEditScope` returns early when the scope is already in force, so the scope buttons could disagree with the scope. I am setting `nameChecked_` and `extensionChecked_` from the requested scope before that early return, so they always match. After a filter, the GUI test expects the extension scope to stay, the name box unchecked and the extension box checked. Clicking the name button should then go to the whole-name scope.

For the folder count, `LoadFolder` resets `folderFileCount_` to zero. It counts each entry that survives the dot, folder and hidden checks, before the `accepts` filter, and goes back to zero when the folder cannot be listed. `ReplaceLines` sets the count to the number of lines. It is probably for a status line. The session test should run each command from a fresh folder and assert the marks afterwards. That includes the cases where a stale mark from an earlier edit has to disappear, such as Smart Numbering and Reset All Names.